The relay on and off colours (red for on, lime for off) are hardcoded separately in the floor screens' switch rockers, in the shapes, and in the accessibility text for shapes. They should come from one shared definition so the visuals and the spoken "开/关" state cannot drift apart.

Today the main form and ControllerPanel each call SetIndicatorActiveColor(clRed). TShapeAccessible decides "开" by comparing the brush colour against clRed and "关" against clLime, through components/TColor.h. TShape has its own InitialColor, and the floor screen tests compare against that constant. Each site restates the palette. I'll put the on and off colours in one link-level header and have the rockers and the accessible text read them from there, wrapping the on colour in TColor where the rocker wants one. Comparing raw uint32 values keeps the accessibility check cheap.

Shape colours now come from the shared header, so the tests should not lean on TShape::InitialColor, and probably no code should. If a test compares a value to the constant that produces it, it stays green even when that value changes. So switch_withPortClosed_movesAndWaitsButColoursNothing and shape_repaintsOnlyWhenTheColourChanges should pin the literal 0x0000FF00u, the green a shape shows when nothing has coloured it. That catches a palette change that would quietly turn an idle shape's "关" reading into an empty string. The repaint test must still prove that setting the same colour causes no paint. I also still need to check which other code reads InitialColor.